The file-header module currently holds the 16-character type string of every document kind (patch, performance, system, pattern, motion). I want each kind's type string to sit with its own document, so that adding or changing a document kind no longer means editing the shared header definitions.

Right now FileHeader.h defines kHeaderModel, kHeaderVersion and one type string per document kind, all with static_asserts against the size constants. There is one combined assert that checks all five type strings against kHeaderTypeSize. So the header module knows about every document, and each new kind has to touch it. I'm moving each type string into its document's header: kTypeMotion goes next to kInitialMotionData in the motion document header, and the other four move the same way. Each move brings its own static_assert against kHeaderTypeSize. The size constant stays in FileHeader.h, so each document header now includes data/FileHeader.h. That include direction, document depending on the format, is the natural one. FileHeader.h gets a pointer comment saying where the type strings now live.

All names and values stay the same, including the padding spaces. Any code that used kTypeMotion through FileHeader.h alone now needs the motion document header, so I probably have to check the readers and writers of library files and fix their includes. There is no behaviour to test. The static_asserts pin each string's length at compile time. An existing round-trip test of the header type is worth running to confirm the values are unchanged.